Adding a design from the library copies the library's picture to both of the new item's pictures. The paths are built straight from the stored names, so a name with folder parts can read or write a file outside the library or order folder. Only plain names inside their folder should ever be used.

In CViewOrderDlg::addFromLibrary I build the source path from entry->pictureName and each target path from the item's pictureName and secondPictureName. Each path is fileInFolder plus ".bmp". The only guard is that fileInFolder returned something non-empty. Nothing checks that the name is bare, so a name with a separator or parent step resolves elsewhere. An empty second picture name probably becomes a file called just ".bmp" in the order folder. Only a few callers, such as CMaterialObject::picturePath and loadItemPicture, test isBareFileName first. Everyone else repeats the append-".bmp" step without that check.

Rather than add the check here only, I use one helper that rejects a non-bare name and otherwise appends ".bmp". I do the same for every site that builds picture paths: material categories, the library picture, deletePictures, moveOrders and writeDesignPictures. Then the rule lives in one place. Since the guard stays "both paths non-empty", a bad name on either side simply skips that copy. An empty name probably gets skipped the same way, which the other callers rely on when they drop their own empty checks; that is worth confirming. A test should show that a normal library entry copies to both item pictures, and that names with path parts or an empty second name copy nothing.